RenameFileOver fails when the source and target sit on different file systems, for example a data directory and a tmpfs such as /dev/shm. Moving a file across mounts should still replace the target, leave the source gone, and not fail.

RenameFileOver probably relies on a plain rename, and the POSIX rename call cannot cross devices; it returns EXDEV. The error then probably surfaces as the Czech "Nelze přejmenovat soubor …" message that the existing test checks for a missing source. When rename reports EXDEV, I want to fall back to copying the source over the target and then removing the source. I prefer this to always copying, because rename stays atomic on the same file system. I have to keep the existing behaviour in place: refusing a read-only target, the letter-case-only rename, and the error text for a missing source.

The test needs two file systems. I compare st_dev of the test directory and /dev/shm, and skip when stat fails or both report the same device. I create a temp dir there with mkdtemp and put an existing "old" target in it. The test checks that the target now holds the moved content, that the source no longer exists, and it cleans up with remove_all.